When a series export fails partway, the folder ends up mixed: some files are already replaced with new frames while the rest still hold the old export. Cancelling can leave the same mix. The error message only says which file failed and gives a generic reason, even when the real cause is a folder, pipe, device or dangling link sitting at that name. An export should replace all of its files or none of them. If it cannot, the message should name the file, say what is in the way, and say whether anything was changed.

Right now `exportSeriesTo` collects files in an `ExportFiles` whose `FileBatch` commits every time it reaches `batchCapacity()`, the open-file limit. Each batch is renamed over its targets before the next frames are even staged. So when a later file fails, say an overlong name at frame 10 or a FIFO at the last name, every earlier batch has already replaced its targets. Cancelling has the same weakness. Only the uncommitted batch is dropped, and whatever was committed before the cancel stays. A missing Image is recorded as ENOMEM, but staging carries on past it. The message then reports the first failed path with `failureReason(error)` and says the series was "nicht vollständig" saved, without saying how much was touched.

I want every file staged before any target is touched, followed by one `commitFiles` over the whole series. That only works if a staged file stops holding a descriptor once the batch runs short of them. In the staging layer, a file stays open and unnamed where the file system allows it. When descriptors are needed it gets a temporary name that carries the process id, and then it is closed. Because of that, the export no longer needs to split into batches, so `ExportFiles`, its capacity and the intermediate commits go away. Two other fixes would be cheaper: raising the descriptor limit, or rolling committed batches back. The first only moves the ceiling. The second would need copies of the old files and could itself fail halfway.

Staging now stops at the first failure. `stage` returns false when the image is missing or `stageBitmap` fails. If the left image fails, I break before mirroring, so no mirror is made for nothing. `releaseImage` still runs whenever a mirror exists. `complete` is true only when staging ran through, the user did not cancel, and `commitFiles` reports success. On a cancel nothing is committed at all, which is the point.

The rename phase itself can still fail partway. The error message has to tell the two cases apart. `firstFailure` walks the batch, takes the first entry with an error (its path, errno and `inTheWay`), and counts entries marked `committed`. If that count is zero, the message says nothing was changed. Otherwise it names the file whose replacement failed and says how many of the total were replaced, with the rest unchanged. Early stops during staging always fall into the zero case, so using `paths.size()` as the total is only relevant after a full staging run. `failureReason` gains an `inTheWay` argument taken from the file-type bits. A folder, FIFO, socket, character or block device, or dangling link gets its own sentence before the errno switch. That requires `<sys/stat.h>`.

This leans on the staging side, which resolves targets, rejects anything that is not a regular file, and fills `inTheWay`. It also relies on `commitFiles` returning a bool and setting `committed` on each file. Those need to match what I use here. `failureReason` is declared outside the anonymous namespace, so any other caller of the one-argument form still needs a look.

The test should fill a folder with an old export across many frames and then break it in different ways. The cases are a folder at the first name, a FIFO in the middle, a link to a FIFO at the last name, a dangling link, a name that becomes too long late in the series, a missing folder, a file where a folder should be, and links in a circle. Each time, the folder must stay byte-for-byte as it was, with no new names and no leftover temporaries. The series must stay unsaved, and the message must name the failing file, give the specific reason, and say that nothing changed.